The sample preview picture in the main window is not usable with assistive tools and mishandles some drops. When the colour-temperature slider moves, the preview should show a caption describing what is shown, and screen readers should announce that same text and keep it in step with every change. Screen magnifiers should be given the on-screen position of the picture itself, not just the whole preview area. And dropping something onto the preview that is not a local file, such as a web link, must be refused outright, so an application dragging with a move does not delete its item.

Today the slider test checks only that each change updates the slider value, the value label and the stored setting. Nothing ties the preview to the slider in a way assistive technology can read. Probably the preview is exposed with the default widget accessibility, which reports the whole widget's rectangle and no description. So a magnifier centres on the frame rather than the picture, and a screen reader has nothing to say when the temperature changes. I want the preview to carry a caption built from the current file name (empty when nothing is loaded) and the temperature. I'll probably add a shared helper such as previewCaption, so the window and the test agree on the wording. The preview should also publish that caption as its accessible description every time it changes, not only once at construction.

For the magnifier, the accessible rect has to be the picture's rectangle in global coordinates. The widget will need to expose where inside itself it paints the picture, perhaps as pictureRect, and its accessible interface will need to map that through mapToGlobal. That probably means a small custom accessible interface or factory, because setting a property cannot change the reported rect. In the test I move the window away from the origin so that a wrong mapping, one that forgets the widget's or window's offset, actually fails.

The drop case matters because a drag proposing a move treats an accepted drop as permission to delete the source. If the preview accepts the proposed action, or leaves the action as Move and only ignores the event, a source could still lose its item. When no URL is a local file, the handler should set the drop action to IgnoreAction and leave the event unaccepted, both on entering and on dropping. The test sends the enter and drop events directly with an https URL and MoveAction. It then asserts that the drop is not accepted and that its action is IgnoreAction. It also checks, at every slider step, that the caption and the accessible description match the expected text.